When two contacts share a phone number, the caller shown for that number changes whenever either contact is renamed and the list is re-sorted, whether the edit arrives through a refresh or a database notification. Removing the number from the first contact and then restoring it should also give the call back to that contact, and a contact added later should never take the number over. Separately, changes on the SIM card should be picked up without reloading every contact from the store. The contact that first answered a number should keep answering it, so incoming calls do not flip between names after routine edits.

The cache decides which contact answers a shared number, and today that choice seems to follow the contacts' order in the name-sorted list, or whichever entry was written last. The store hands contacts over in name order, so on the first load Adam comes before Zoe, and Adam answers for 13912345678 even though Zoe's "+86 139 1234 5678" normalises to the same digits. Renaming Adam to Zack and Zoe to Abe swaps their places in the list. If the owner of the number is recomputed from that order, or the refreshed record simply overwrites the number entry, the caller ID moves to Zoe. That is the bug I want to pin down.

The rule I want is first loaded wins, and load order is the only tie-breaker that holds up. The record id is not: Zoe is saved before Adam and so probably has the lower id, yet Adam is loaded first and must answer. The name is not either, because names are exactly what changes. So each contact needs a stable load rank that survives a refresh. When a refreshed or re-added contact claims a number, it should take the number only if its rank comes before the current owner's. A contact that enters later through AddContactByIdentifier, like Al, gets a rank after everyone already loaded and never displaces Adam.

Both update paths have to keep the rank: RefreshContact(id, id) and ApplyDatabaseChange with a Changed record. The test switches between them across four edits, with the last two renames restoring the original names through notifications, so a fix that covers only one path fails. The round trip of the number needs care too. When Adam's mobile becomes 13700000000 and he is refreshed, Zoe must answer, so the old number entry has to be released and handed to the next claimant in rank order, not left pointing at Adam or dropped. When the number comes back, Adam's unchanged rank lets him take it again.

For the SIM I want the cache to re-read the SIM phone book on its own and leave the store contacts alone. The test loads Anna from the store and Bob from SIM slot 1. It then renames slot 1 to Bert, adds 曾小贤 in slot 2 and refreshes only the SIM. The names must read Anna, Bert, 曾小贤, and the number 222222 must belong to Bert. The new entry's search key must be "ZENG XIAO XIAN", which uses the surname reading the new pinyin word data provides. After slot 1 is deleted and the SIM is refreshed again, 222222 must find nothing and Anna must still be there. This shows the refresh replaces the old SIM entries and their numbers rather than adding to them.

Since spelling now also depends on a second file, pyword.src, next to pyout.src, the test for a missing pinyin table has to delete both. Otherwise the word data could still give 张三 a spelling and the test would no longer check what it claims.

The shared helpers move as well: the text utilities now come from base/text.h and the contact fixtures from tests/support, matching the other test files that use them. I still need to check that PutSimEntry, the sim Open/Delete access and the built word table are available from those fixtures.